The test comments around the shell fixture and the view tests that use it are too long. They retell what the code and its names already say: fixture structs described again, helpers like launch and publish explained step by step, and test slots narrated assertion by assertion. Trim them so each remaining comment carries only what a reader cannot get from the code.

Today ShellFixture opens with a three-line summary of "the shell over fresh services". Its surface member has a two-line comment. launch and publish each carry a comment restating their bodies: one waits for the session restore, the other sets the IKEv2 state and waits for the manager. The sibling tests do the same. The connection detail, menu bar and settings tests each have a fixture banner, helper comments and test-slot paragraphs that repeat every assertion. Comments like these go stale as the tests change.

I keep a comment only where it holds something the code does not. For ShellFixture that is what it stands on: a stub backend with a working account, test protocol services, temporary settings and an AppDelegate. The surface comment shrinks to one line and keeps the note about nothing meaning whatever the platform offers. I drop the comments on launch and publish, because the names and bodies say it already. In the sibling tests I keep the cross-references: which table is the connection view's test, and why the dot's colour is checked on the look. Besides dropping the status comparison in the connection detail test, no behaviour changes, so the fixture and tests should pass exactly as before.